A message whose signer is not a stored contact can be named by its Reply-To hint, provided the hint carries exactly the signing key and no contact already holds that address under another key. Nothing stops such a hint from naming the user's own bound account. Mail from someone else can then be listed and described as coming from the user, and an accept token in it can be filed under the user's address. A hint that names the user's account should name the sender only when the signing key is one of the user's own identities, current or earlier.

Today `Store::address_of` works in a fixed order. It looks for a stored contact holding the key. Failing that, it parses the hint and requires the hint's identity to equal the key. It then rejects the hint's short form if any contact row already uses that address. The bound account never enters into this. The account's address sits in the state row and is only read by `Store::account`, which builds an `Address` through the shared `rows` helper. So a stranger who signs with their own key and writes the user's address plus that key in Reply-To gets the user's name.

The store cannot decide by itself which keys belong to the user. It keeps the address and a rotation index, but the identities live in the `Account`. I'll give `address_of` a span of the user's public keys and have the callers build it from `account.keys()`: `signer_address`, `describe`, and `SenderNames::read` for the listing path. The span defaults to empty, which means no hint names the user. That is the cautious reading for any caller that has no keys to offer. When the hint's key is not in the span, I compare its short form with the account's short form and return none on a match.

The comparison has to be on the short form. A hint written as `pliv://me@x.example:1961` and an account stored without a port are the same name. A different port is a different name, in either direction. I'll split `Store::account` into helpers that take a raw `sqlite3*`. One reads the state row and one turns the row into an `Address`. A third gives the short form. `address_of` already holds `shared_->mu`, so the short-form helper must not lock again. `account()` will take the lock itself around the row read and do the parsing outside it. If the stored row does not parse back, I still want a name to compare against rather than an error that breaks message listing. That helper therefore formats user and host itself, with the server text and the stored port (else the default port) for tcp, or plain user@host for rns.

The listing side reads through `ListingConnection`, like `contact_keys`, so I'll add `account_short_for_listing` to the store. `SenderNames` probably needs the same rule applied to its in-memory copy, using the own address and keys it now reads. The name cache is keyed on the contacts generation, and the answer now depends on the account and the rotation index too. `set_account` and `set_rotations` should both bump `contacts_gen`, and the comment on `Generations::contacts` should say so. The header comment for `address_of` also needs the new condition.

Edge cases to keep right: no account bound means no own-address check. An earlier identity must still count as the user after rotation, which is why the whole key list is passed and not only the current key. An rns account has no port, so it compares on user and destination hash alone. Another user at the account's own server must not be caught.

The test should bind several accounts in turn with `set_account` and call `address_of` with a case table. A stranger's key under the user's address, including with the default port written out, gives none. The current and an earlier own key give the address. An empty own-key span gives none. A hint on another port passes, and so does an account off the default port with the hint on the default port. An rns account is refused for a stranger, and a neighbour address on the same server passes. Each case should also check that `account_short_for_listing` agrees with `account()->short_()`.